Our dialogs currently come up with minimise and maximise buttons that some window managers add to their frames, and these make no sense for small dialogs of a game. Each dialog should have only a title and a close button, while the main game window keeps its own buttons.

Right now createWindows in MainWindow builds the dialogs, hooks up the level picker and calls applyOptions, but it never sets the dialogs' window flags. Without explicit hints, some window managers decide what goes on the frame themselves, and they add minimise and maximise buttons to dialogs. The fix is to set the flags explicitly. Giving each dialog its own flags where it is created would mean edits scattered across many places, and any dialog added later could miss them. Instead I go through findChildren<QDialog*>() once, at the end of createWindows, before any dialog is shown. That timing matters because setWindowFlags on a visible widget hides it. For each dialog I keep its existing flags but clear the min/max and context-help hints. Then I add CustomizeWindowHint, so the window manager respects the explicit set, plus title, system menu and close hints.

This only works if every dialog is already a child of the main window when createWindows runs, which I probably need to confirm. A test should collect the dialogs, require at least eight of them, and check that each has CustomizeWindowHint and WindowCloseButtonHint and no min/max hint. Each failure message should carry the dialog's objectName so a bad dialog is easy to find.